The richieste table has no record of which client sent each search. The worker's per-client queue fairness needs that address, and it has to survive a restart. Each stored search should therefore carry its client address, left empty for rows stored before this. Existing databases should gain the column on open.

The column table lists 44 columns. Each entry gives a name, a kind, a width, and optional read and write hooks. Columns such as ListLetter, which have no search getter, get their text directly from InsertRequests by kind. I'll add one entry of the new ClientAddress kind under kClientAddressColumn, so the name is shared with the header. It gets no getter and no setter, because the address comes from the caller and not from the TXMLRicercaType. That lets InsertRequests fill it from RequestToInsert.clientAddress, much as ListLetter is filled. The array size goes up to 45.

For the width I choose 64. An IPv6 address written out in full is 45 characters, so 64 leaves room. Older tables also need the column. The code that adds missing DateText columns can probably take this kind as well, and those older rows read NULL. Tests should check that the field count goes up by one on both a fresh table and an upgraded one.